Tool calls with huge arguments or results, such as a multi-megabyte write or a long log dump, make the chat stall. Each row copies and normalizes the entire argument text just to show a short preview, and the result box lays out the whole result. The preview and the result box should cost the same whatever the call's size. They should still read the same for ordinary calls, and emoji must not be broken.

Today argumentPreview copies the whole arguments string, replaces "\r\n" and "\n" with spaces, and calls simplified(). That is several full passes and allocations over text that may be megabytes long, only for a row that shows at most a couple of lines and elides the rest. The result box probably gets resultText in full, so a very long result is laid out even though the box is capped in height. I'll rewrite argumentPreview as a single loop. It collapses each run of white space into one space, drops white space at both ends, and stops once it has kPreviewCharacters characters. If the next character is a low surrogate it still appends it, so a pair is never split. I'll add resultPreview, which cuts resultText at kResultPreviewCharacters, steps back one if the last kept character is a high surrogate, and appends "…". The result box should then use resultPreview, and I still need to check its caller.

The test should pin down several cases. A three-million-character input with leading newlines and spaces should give exactly kPreviewCharacters 'x's and nothing from the tail. A half-million-space run between "a" and "b" should collapse to "a b". An emoji that straddles the limit should be kept whole. A million-character result should come back at the limit plus one, ending in "r…". A short padded result should still come back trimmed to "ok".